Names, notes and other text that people typed, such as a child named "<b>x</b>", currently render as bold text, italics or headings wherever QLabel guesses rich text. This includes the collapsing header's overline, title and subtitle. Typed text should always appear exactly as typed, markup characters included.

In CollapsingHeader, m_overline, m_title and m_subtitle are QLabels left at the default text format. That default is Qt::AutoText, so Qt treats a string as rich text when it looks like markup. The title carries a child's name and age, and the overline and subtitle probably carry user data as well. Someone who types "<b>x</b>" gets a bold x. I could escape the text at each call site, but setters are spread around and one missed path brings the problem back. Fixing each label's format to Qt::PlainText where it is created covers every later setText.

The same pattern is repeated across the UI: page bars, empty states, snackbars, dialogs, text fields, the themedLabel helper and more. All of these get the same treatment. Any caller that really writes its own markup must set Qt::RichText itself, and that still needs checking. A test should seed a child whose name and notes contain tags, then assert that the label text shows literally and its format is plain.